If ERROR.OUT exists as a directory, finishing a run with errors does not clearly report that the error log could not be written. The run should say "Cannot write file ERROR.OUT !" and leave the directory alone. Only a plain file, or no file at all, should ever be replaced, as with every other output.

Today logschliessen flushes and closes the temporary log, then decides the result. A failed flush or close gives LOGFEHLT. A run that also reads ERROR.OUT as input gives LOGEINGABE. Otherwise it gives LOGDA and calls osersetze to move the temp file over ERRORLOG. Nothing checks what already sits at ERRORLOG. A directory of that name therefore goes straight to osersetze, and what happens then depends on the platform's rename behaviour rather than on a deliberate check.

I will look up ERRORLOG with osidname before choosing the result. Anything other than OSKEINE or OSDATEI counts as LOGFEHLT. That puts it on the existing "Cannot write file" path, and the temp file is discarded with osverwirf. I prefer this to relying on osersetze failing, because it matches the rule for other outputs and keeps the message predictable. The failed-write check comes before the input check.

The test puts a directory at ERROR.OUT with one bad command in s.mac. It expects the unknown-command message, the error count, then "Cannot write file ERROR.OUT !", with exit 1.